The stream teardown tests only check that "at least one" transfer reported a cancellation or error, so they pass even if most of the transfer ring goes silent. When the camera is unplugged mid-stream, every transfer waiting on the wire should report an error exactly once, and the "Unable to submit URB" message with its libusb error code should be logged once per transfer. When the device is closed while streaming, each transfer should report once more before its record is released. Stopping should not be judged on whether a cancellation happened, because transfers the camera already filled report data.

Today three tests settle for weak checks. UnplugMidStreamReportsErrorsAndClosesCleanly waits for kRing successful completions, unplugs, and then only requires one VX_LL_CAP_ERROR and some "Unable to submit URB" text. CloseWhileStreamingWaitsForEveryTransfer requires one VX_LL_CAP_CANCELLED. StopWhileDataFlowsLeavesEveryTransferIdle requires at least one cancellation and at most kRing. None of them would notice a ring where only one transfer reports and the rest disappear, which is the per-transfer accounting I want to hold.

The unplug case is nondeterministic as written: at the moment of unplug some transfers may be mid-completion or being resubmitted, so the number of error reports depends on timing. To make an exact count meaningful I first silence the camera and wait until all transfers are pending, using silence() and all_pending() on the fixture (I need to check that they exist or add them). Then the only events after the unplug are the ones it causes, so I can assert that exactly kRing events follow the recorded `before` size, that each is VX_LL_CAP_ERROR, and that the log holds "Unable to submit URB. libusb error code: -4\n" exactly kRing times. Counting the full line, not a substring, also pins the error code and the trailing newline.

For close while streaming I cannot silence first, because the test is about closing with data in flight. One transfer may already be inside its completion callback when the close begins, so its report may land before `before` is captured or be the one already counted; hence the bound is at_close - before of at least kRing - 1 rather than an exact kRing. I add a check that the fake camera has no pending bulk transfers after close, alongside the existing checks that priv is null, that nothing reports afterwards, and that no "did not report after cancel" warning is logged.

For stop, the at-least-one-cancellation check is simply wrong: a camera streaming steadily can have filled every transfer before the cancel lands, so all of them legitimately report data. I drop it, keep the upper bound of kRing on cancellations, and leave a comment explaining why no lower bound applies.